Raising a negative base to a fractional power with a negative exponent, such as (0-8)^(-1/3), should give an exact real result when the root's index is odd. For example, it should give -1|2 rather than an imaginary or unsimplified value. This keeps it consistent with the positive-exponent cases that already simplify, such as (0-8)^(1/3) giving -2.

The radical tests already show that odd roots of negative bases simplify to real values. (0-8)^(1/3) gives -2, and (0-2)^(1/3) gives -sqrtn(2, 3). Even roots become imaginary: (0-2)^(1/2) gives sqrt(2)*i. What probably isn't handled is a negative fractional exponent on a negative base. The evaluator should treat x^(-p/q) as 1 over x^(p/q). It should take the odd root of the negative base, which keeps the sign, apply the numerator power, and then take the reciprocal. The exact place in the exponentiation code where the sign of the exponent is examined still needs a look. I'd rather reuse the existing positive-exponent path and invert the result than write a separate negative-root branch.

The tests should pin several cases. Sign is kept with numerator 1: (0-8)^(-1/3) gives -1|2. An even numerator makes the result positive: (0-8)^(-2/3) gives 1|4. An irrational root ends up in the denominator: (0-2)^(-1/3) gives -1|sqrtn(2, 3). The result must also combine with multiplication: (0-32)^(-3/5)*2 gives -1|4.